Three things about installing packages need fixing. When a batch ends with some failures, the batch progress bar still fills up as if everything worked; it should end at the number of packages that actually installed. When unpacking fails, the reason starts with a vague "Couldn't extract file" instead of naming the file that could not be unpacked and why, so users cannot tell what went wrong. The "Update all" button also needs a keyboard shortcut on its first letter, like the other actions.

Right now the mixed-batch test expects the second progress bar at 4 when the batch ends. That is probably one step per package attempted, so a batch with failures ends looking complete. I want the bar at the end to count only what installed, which is 2 in that scenario. A full bar should mean every package went in. During the run the bar can still follow progress. Only the final value changes its meaning, and the test should pin that value.

Unpack failures are wrapped in "Couldn't extract file" even when the inner reason already names the file, for example "data/big.bin could not be unpacked: the disk is full". I will drop the wrapper when the reason names the file. The dialog for the damaged archive then reads "data/a.txt could not be unpacked". The no-more-room case can still come from a path that has no file name, so its reasons test accepts either wording. In failedInstallLeavesTheGameAsItWas, the outcome line's exact reason depends on which entry breaks first. I will check only the "failed — " prefix there and keep the byte-for-byte tree check. That check is the real point of that test.

The "Update all (n)" button gains a mnemonic, so its text() now carries the ampersand. The updateAll test has to compare against "&Update all (%1)". Otherwise QTRY_COMPARE just times out. Any other code that reads this label or builds it should probably be checked for the same ampersand. The reasons tests in the other file change along with these, so the wording stays the same everywhere.